The main menu always shows the skirmish check box, and there is no way to turn it off from the options screen. The web-site button also falls back to a placeholder address when none is configured. Skirmish should be something the options screen switches on. It should be hidden by default, remembered across sessions, and kept out of options.prm, whose layout is fixed. When no site address is set, the button should open the user guide that ships with the game instead of a dead link.

Today the game's ini header only reads values: the master password and the site address. The header comment says the game writes nothing to it. adresseSite falls back to a hard-coded example address, so the menu button always reads "Site Internet : …" and opens that address. The skirmish check box in FormMAIN is always present; it is simply enabled or disabled by the player count. options.prm cannot take a new field because its layout is fixed, so the ini is the natural home for a new switch.

I'll add a generic pair, lireInterrupteur and ecrireInterrupteur, so any future switch costs one key constant and two thin inline wrappers. The skirmish key gets modeEscarmouche and ecrireModeEscarmouche, defaulting to off. A value of "1" or "true" counts as on. Writing must keep every other key in the file and report failure with a French reason, because FormOPTIONS shows that reason to the player. The header comment must now say the file is both read and written here. I'll drop AdresseSiteParDefaut so that an empty address means "open the guide".

Other files need matching work. FormOPTIONS gets a check box that is loaded from the ini and saved on quit, but only when its value changed, so a folder without the ini stays untouched. FormMAIN gets proposerEscarmouche, called at Initialisation and after the options close; it hides and unchecks the box when the switch is off. Command1 gets a guide label and ouvrirGuide, which reports a missing guide. Tests should cover the guide path, including the case where the guide is missing. The existing web-site test now has to write adresseSite itself.